When the lookup window is asked to search a table that does not exist, the user should get one clear error message: the server's refusal, naming the table and reported through the database object's own error routine. After that, the list should open empty, and cancelling it should return no value. The behaviour needs a regression test so it stays pinned.

The lookup class Lib_ClsCons3 runs ConsultaSearch on a table name and opens the Lib_FrmCons3 list. For a table that is missing, nothing pins down what happens today. The failure could be swallowed, shown more than once, or leave the model in a bad state. The database layer routes recordset errors through AbrirRecordset's handling, and the lost-connection path now reopens instead of failing. So the only error left in this case is the server's own refusal, and it should go through that routine once.

I'll add a test in the Lista suite. It answers the message prompt with Anular, searches "NO_EXISTE" with CampoDevuelto set to CODIGO, and captures the row count when the window opens before clicking CmdCancelar. It then checks three things: zero rows, an empty ValorDevuelto, and exactly one message whose text contains 'NO_EXISTE' and whose title contains AbrirRecordset. The title check is what proves the error came from the database object's routine and not from an ad-hoc dialog. The single-message count guards against a retry loop or a second report from the form. If the search code still has its own error path, it probably needs a look so the message is reported only once.